The black-box harness can only start the real server with whatever process limits the test runner happens to have. That makes it impossible to test how the server behaves under hostile load: descriptors running out, threads running out, or a log file that cannot grow. Tests need a way to start the server with chosen open-file, thread and file-size limits, set before it runs.

Right now ServerProcess takes only the workspace directory. ServerTest::launch builds it from workspace.path() and nothing else, so the server inherits the runner's limits. I want a plain struct of limits, passed by const reference with an empty default so current callers keep working. The fixture holds one member that a test fills in before launch. Each field but the descriptor hard limit uses 0 to mean "inherit", so one zero check covers every case. The descriptor limit needs its own hard value, because the server probably raises its soft limit up to the hard one, and a test may want to leave it room to do that.

Two edge cases shape the design. RLIMIT_NPROC counts a user's threads but does not bind root. So when the runner is root and a thread limit is set, the child has to drop to nobody, and the workspace has to be opened to everyone first. RLIMIT_FSIZE delivers SIGXFSZ by default, which would kill the server. I ignore that signal so a write past the limit comes back short, the same way it would on a full disk. Limits have to be set in the child between fork and exec, and any failure there should exit with a distinct code. Tests should pin down three things: slow clients hold no slot, the server keeps answering when threads or descriptors run out, and every connection still leaves one whole log line when the log cannot grow.